The unit parser only understands compact notation. A user who writes "m2", "kg m-3", "W m−2" (with a typeset minus), "miles per hour", "square feet", "metres squared", "fl oz", "degrees Celsius", "kilometres" or "%" gets an error, even though all of these are common in data files and in ordinary writing. In particular, "m2" is refused as a misplaced number. When a name is misspelled, for example "KG", the message gives no clue what was meant. The parser should accept these forms and read each as its compact equivalent. Unknown names should be reported together with the nearby valid names.

Today the header comment describes a small grammar. A product is names separated by blanks or other characters. A power needs '^' or superscript digits. '/' divides to the end of the text or of the enclosing group, a number after '/' divides the power, and "1" is ignored. SI prefixes are symbols before a short list of prefixable units, and a handful of non-ASCII symbols such as Ω and °C are recognised. A '-' that does not follow '^' is just a separator. That last rule is why "s-1" currently reads as plain "s", and the need for '^' is why "m2" fails with "number in wrong place". Names are exact catalogue spellings with no plurals, no full words and no prefix words.

What users need comes down to three things. The first is powers written straight after a name, as in "m2", "cm3", "s-1", and "W m−2" with U+2212. The second is English words for operators: "per", "square"/"sq", "cubic"/"cu" before a unit, and "squared"/"cubed" after it. The third is spelled-out names: full names and plurals, two-word names like "fl oz" or "pound-force", and prefix words from quecto to quetta. I also want '%' to be a name of its own, and unknown names to come with suggestions.

The main ambiguity is the '-'. I keep the separator meaning between two names, so "N-m" and "kg-m" still multiply. Between a name and digits, though, it means a negative power, so "s-1" becomes s^-1 and "degC-1" becomes per degree. U+2212 should behave exactly like '-' there and after '^'. A blank breaks the attachment, so "m 2" stays a misplaced number and "s -1" still reads as "s". One case needs care: a catalogue spelling that contains digits, like "cmH2O", must be matched before any trailing digits are taken as a power. So "cmH2O2" is cmH2O squared. "per" should behave like '/' except that no number may follow it. That probably needs its own parse state rather than reusing the '/' state, because the '/' state lets a number divide the power. The power words need their own error, "square in wrong place" and the like for the others. The catalogue must still win over a prefix reading, as it already does for "min", "mm" and "Mg", and now also for "PS".

Since '%' becomes a name character, the list of characters that cannot separate a product gains '%'. Temperatures get a cleaner rule. A lone temperature on a scale with an offset, whether written "degC", "°C" or "degrees Fahrenheit", carries its offset. Anything more makes it a plain factor, so "degC-1" is per degree.

Besides the grammar comment, the documented error list for the parse function changes. "Unknown unit 'xyz'" may now be followed by the names near it, as in "Unknown unit 'KG' (did you mean kg, kG?)", and the new power-word error joins the list. The prefix table moves from single symbols to rows that hold both symbols and words, with alternatives such as µ, μ and u for micro, and deca or deka. The separate prefixable-unit and symbol lists go away from that file. Where those responsibilities land still needs a look. The suggestion logic will live in a new header that the parser includes.

The tests should pin each new form to its compact equivalent, bit for bit: "m2" equals "m^2", "kg m-3" equals "kg/m^3", "N-m2" equals "N m^2", "miles per hour" equals "mi/hr", "fl-oz" equals "floz", "kilometres" equals "km", and "megohms" equals "Mohm". The old "s-1" equals "s" pair becomes "s -1" equals "s". The refusal of "m2" gives way to another number-placement case such as "ft.". The "KG" and "Kg" refusals now expect the suggestion text. "m 2" must remain a refusal.